The graphs test for the two_stage run checks the main window's state, but it can't capture what the whole main window actually looks like with its plot windows open. When a render directory is set in the environment, we want a full-window screenshot saved there, so the layout can be reviewed by eye.

Today the test opens the main form, runs the two_stage case and checks that the first MDI subwindow is a TPlotForm bound to graphs().pltDMS. Then it calls keepPictures. That call probably saves individual graph pictures, not the main window with its menus and MDI area. To review the overall layout visually, I want an optional capture. It stays off unless KELDRA_RENDER_DIR is set to a non-empty value, so normal test runs are unchanged. When it is on, I resize the form to 1200×800 so the image size does not depend on the platform default. I show the form and process pending events so layout and painting settle. Then I grab the window and save it into that directory as "two_stage - main window.png".

The capture goes before keepPictures, so any later handling of the form by that call does not disturb it. I make no assertion on the saved image, because its pixels depend on the platform and style. The assertions before it stay the same. Alongside this, I am tidying TPlotForm. m_curveSeparator is assigned but apparently never read, and QActionGroup seems to be an unused forward declaration, so both go. rebuildLegend's comma-expression loop becomes a plain braced loop. None of this changes behaviour.